The window test suites each carry private copies of the same small helpers: reading a file's bytes, saving a screenshot when a screenshot folder is set, reading combo-box items and results-table cells, and driving a run through "Calculate Temperature" while the results window is up. The copies have already drifted apart in signature and behaviour. I want one shared set used by every suite. The files-and-commands suite should also press the results window's real print button rather than fire its signal, and cover a bad file and an unreadable folder with the same checks.

Today this suite defines its own static Bytes and Save_Screenshot. Its Save_Screenshot takes a widget reference and a C string and grabs the widget at once. The output-form suite has a Save_Screenshot that takes a pointer and a QString and processes events before grabbing. The output and locale suites each keep a Run helper that sets the tab, schedules a single-shot lambda to find the modal Output_Form, runs an inspection and clicks Close. They also keep their own Cell or Row and Items, and the locale suite has another Bytes. The copies are near-identical but not quite. A fix to one, such as processing events before a grab, does not reach the others. That is the real problem.

I'll put these helpers into one header-only support file under a gui_test namespace, and each suite will pull it in with a using-directive. Save_Screenshot will take the output suite's form: pointer plus QString, with events processed first, so the picture shows a laid-out window. In this suite that means passing library and help as pointers, the about window by address, and the names as QStringLiteral. Run_Through_Form will not save a screenshot itself. The output suite's per-kind screenshot stays in that suite's thin Run wrapper, and the wrapper also asserts one window was shown. The helper returns the number of results windows shown rather than keeping a member counter. That drops the shown_ member and lets suites without such state, like this one, use it too.

The print test changes most. Right now it sets tab 0 by hand and schedules its own timer. The timer emits Print_Requested twice, once with a path and once after clearing answer_, then closes the window with close() and counts prints. Emitting the signal skips the button the student actually presses. I'll run it through Run_Through_Form on kind 0 instead, click results->Print_Command() twice, and let the helper close the window with its Close button. Output_Form needs a Print_Command accessor for this, and I still need to check that it exists or add it. The test should also pin that the results window is still visible after a print, because printing is not meant to end the window. The check that exactly one window was shown replaces the prints counter. The two dialog requests and the first one being a save with the "out" extension stay as they are.

The two "ends open silently" tests differ only in their input, so I'll fold them into one loop over the bad file and the folder. Each pass builds a fresh form, types into the grid size on both tabs 0 and 1, and opens. Then it checks four things: no message, the file name in the definition and in the "File: " label, the current tab, and both typed texts left alone. The bad file reads its tab, 0, before the fault. For the folder the read fails with an exception, and the loop expects tab index 1, probably the tab the form starts on. I'll confirm that against the form's start-up state before relying on it. The bytes of the bad file must still be untouched after the loop. The rest of that test, about other failing handlers ending only their own event, carries on unchanged.

An edge case is that Run_Through_Form parents its timer on the form instead of the test object. That is fine, because the form outlives the modal loop. The helper also returns early if no Output_Form is the active modal widget, and a shown count of 1 catches that.

Last, the other suites drop their local Cell, Row, Items, Bytes and Run copies, along with includes they no longer need. Row in the shared version is built from Cell, so the locale suite's row-0 corner and header handling must give the same strings as before.